The archive-panel tests and the archive-run tests each carry their own copies of the same helpers. Both have a "click this button" helper. One also has a "make files in a scratch folder" helper and pack/unpack helpers that drop files on the list, answer the dialogs and press the compress or develop button. The copies have drifted: one click checks that the button exists and is enabled, the other does not. The tests should share one set of these helpers on the real-window fixture so that every suite drives the archive tab the same checked way.

Today the archive-panel fixture defines click, makeFiles, pack and unpack as protected members over its env and its cached FL list. The archive-run fixture has its own makeFiles, its own file-content generator filled, and a click that calls QTest::mouseClick on whatever control lookup returns, with no check that the button is there or enabled. pack and unpack in the panel fixture return env.ui().calls().back(), which is undefined behaviour if no message was recorded. I want these on RealLibraryWindow itself, since it already owns the window, the scratch folder and the scripted UI services.

On the fixture, click looks up the QPushButton in *m_window and asserts that it is non-null and enabled before clicking. Because it uses gtest ASSERT macros, it has to return void. pack finds the "FL" list itself and returns an empty Call if that list is missing. Otherwise it clears the list, drops the paths, queues the save-file answer and an Ok for the message, and clicks cmdCompress. unpack queues the open-file, folder and Ok answers, then clicks cmdDevelop. Both return lastCall(), which gives an empty Call when nothing was shown. That way a failed assertion inside click, or a missing control, leads to a readable mismatch and not a crash. makeFiles takes name/content pairs and writes them under scratch(folder) with the existing writeAll.

The run fixture keeps a thin makeFiles overload that builds zero-padded names with a shared sampleBytes generator, replacing filled, and passes them on. It no longer needs its own FL pointer. The header gains kPacked and kUnpacked for the completion texts and the new declarations. The panel's entries() helper goes away; its tests call entries(FL), which probably needs a shared definition, perhaps in Controls.h, and that still needs checking. Existing tests should still pin down the drop order, the remove counts, and the messages from a pack and an unpack.